Two editor bugs need fixing. First, a note's body can contain elements whose ids match the page's own dialog parts, such as the table size grid or the tag colour swatches. The dialogs must then still work on their own parts and never touch the note's content.

Second, the HTML source view reports its text to the host while it is open. Leaving it with Escape should throw those edits away and restore the body from before, and the host, which already received the edited text, must get that body back at once. Leaving it by applying should report nothing more.

The page's dialogs (the table dialog with its size grid and label, and the tag dialog with its colour swatches) probably look their parts up by id or by a document-wide selector at the time they are used. The body is ordinary user HTML. If it holds a `div` with id `table-grid` or `tag-swatches`, a document lookup can return the body's element instead of the dialog's. Hovering then highlights or reads cells inside the note, and a swatch marked selected may land in the note as well. The note's content changes, and the cleaned HTML sent back to the host changes with it, just because the body reused a name.

Scoping every selector to `#modal-table` or `#modal-tag` is one fix, but every future lookup would have to remember to do it. I would rather resolve the page's own elements once, at start-up, before any body is loaded, and keep them in one lookup. The test can then read the tag swatches through `pageEl['tag-swatches']` and know it gets the page's element. The dialog handlers should go through that lookup, and event handling should start from those elements, not from whatever the document returns. The mousemove test sends the event to the dialog's cell in row 1, column 1. It checks that `grid-label` reads "2 × 2" and that the editor's innerHTML is byte for byte the body that was loaded.

For the tag dialog, I select "text", open the dialog with an `openTagModal` message, and click the yellow swatch inside `#modal-tag`. The page's swatch container must show yellow as selected. After cancelling, both `InnerHtml` and `CleanHtml` must still equal the loaded body. Cancel matters here: it rules out a tag being applied as a side effect, so any difference can only come from a lookup reaching into the body.

In the source view, text typed there is already posted as `contentChanged` while the view stays open. The editor itself must keep the old body until the view is left. The test pins this down by checking that innerHTML is still `<p>one</p>` while `source-mode` is on the body's class. Before, leaving with Ctrl+Return was the only exit tested, and nothing covered Escape. With Escape the edits have to be dropped and the saved body put back. The host was already handed "one/two", though, so unless we tell it otherwise it keeps the wrong text. On Escape the editor should post the restored body straight away, inside the key handler, not through the usual debounce timer. On applying, the text was already reported, so nothing new goes out.

Turning the existing test into a data-driven one covers both exits with the same setup. The columns are apply, the expected body afterwards, and the list of bodies posted on leaving: empty when applying, `<p>one</p>` on Escape. Right after the key, the body class must be empty and the posts must be exactly that list, every one of type `contentChanged`. Waiting 1700 ms then shows that no late timer sends another report and that the body stays put. One edge case is a pending debounced report from typing in the view. If it fired after Escape it would send the discarded text, so leaving the view probably needs to cancel it. The wait would catch that.

Related work elsewhere on unique ids when pasting marked text suggests the same care about ids colliding. Here, though, the collision is between the page and the body, so keeping page lookups off the body is the right boundary.